The replay tests carry a long scenario that plays a whole match until one side scores six goals, then checks the scores, the end screen and the frame count. It is probably slow, and what it asserts seems to be largely pinned down by other tests. The suite is being trimmed across several files to drop cases that duplicate coverage held elsewhere. This file's share: the six-goal scenario should go, and whatever still needs the "start a match, pass the end screen, quit on the title" input should keep working and read clearly on its own.

Today this file defines two shared script pieces, start_a_match (space down at 100, up at 300) and after_the_end (space down at 900000, up at 900100, escape down at 901000). ASideScoresSixGoalsThenTheEndScreenThenTheTitle joins them with gamelength=0 and checks a lot at once: one "match start" line, exactly one "wins" line, at least six "goal " lines with the last one naming the winning side and its 6, that goal appearing before the win line, no "time up", and more than 1000 frame hashes. It runs to a sixth goal, so it is probably among the slower tests, and I expect the goal and end-screen handling is already pinned closer to where it lives. I'll drop it as part of the wider trim.

With that test gone, OddSizedPicturesPlayAWholeMatch is the only remaining user of start_a_match and after_the_end. Keeping two named file-level constants for a single use hides the script from the reader, so I'll inline the full script as one literal in that test, with a short comment saying what it does: a match, a key on the end screen, then Escape on the title. The timings stay exactly the same, so that test behaves as before and still expects status 0 and exactly one "wins" line. I won't touch AMalformedScriptIsRefusedWithTheLineNamed or the Escape-on-the-title test above it.

The same pass trims elsewhere: the recording test loses its cut-short and newer-version cases and the computer-against-itself determinism test, the collision and match tests each lose one case, the body kick-off test folds its prev/next link checks into its table loop, and the plasma palette cases are grouped by colour. Nothing new needs testing here; what matters is that OddSizedPicturesPlayAWholeMatch still drives a full match to its end screen and exits cleanly on Escape.